When a measured value hovers around a high or low alarm point, the alarm rules raise and clear it on almost every reading. The alarm bar flickers, and the log fills with raise/clear pairs that hide the real events. I want two protections. First, an alarm should only be raised once its condition has held for a set number of readings. Second, an alarm that keeps coming back within a short time should stay active until its condition has really stayed away. Its clear should then be logged as chattering, with how often it repeated. These settings should apply station-wide, with an optional override per monitor, and be stored in the configuration.

Today `evaluate` judges the high and low controls inline. With no alarm of the kind active, it raises as soon as `high.on && value >= high.alarmPoint` holds (or the low equivalent). With an alarm active, it clears as soon as the control is off or the value passes the alarm point by more than the hysteresis. Nothing remembers earlier readings, so the only damping is the hysteresis band. A noisy value near the point, or a small hysteresis, produces a raise and a clear for every crossing. Communication loss already counts failures in a row. The value alarms have no such memory.

I want each value kind to keep a small state inside `MonitorState`. The state holds a count of readings in a row whose condition held but did not raise yet, for the on-delay. It also holds a deque of recent raise times, and while an alarm is held, when its condition went away and how many times it returned. I will pull the high/low logic into `judgeValue`. `evaluate` computes `present` and `ended` exactly as the old conditions did, so the hysteresis and the "control switched off" semantics stay the same. The filter then decides what those mean. `noteRaise` records a raise, or a held alarm's return, and says whether the alarm now chatters. `raise` gets a flag so the `AlarmEvent` it creates can carry `chattering` and `repeats`.

The chattering windows need a time base. `reading.time` is a wall time and can jump backwards when the clock is set, which would corrupt a sliding window. So I measure on a steady clock, `steadyMs`. I make it replaceable through `setClock` so tests can step time deterministically rather than sleeping. `reset` has to forget the filters and the clock as well as the alarms, or one test leaks into the next.

The filter comes in two layers: a station default, plus per-monitor overrides keyed by the monitor pointer, like `states`. I skip the `find` when the override map is empty, because evaluation runs on the reader thread for every reading and the common case has no overrides. An invalid filter is ignored instead of half-applied. Passing null removes a monitor's override so it follows the default again. `defaultFilter` is readable, so the collection and the rules can be checked to agree. On the configuration side, the station's filter is read, checked and written back. `MonitorCollection::setAlarmFilter` forwards it to the rules. Monitors need their own filter accessors, and probably a dialog to edit these settings. Wherever the log writes the clear reason probably needs to switch from `reasonText` to the new `clearText`. That text appends "（抖动，重复 N 次）" for a held alarm, and I still need to find each place that uses `reasonText`.

Edge cases. The pending count must drop back to zero when the condition fails before the delay is reached. A held alarm must not clear on the first reading where its condition is away. It clears only after the hold has passed, and a return during the hold bumps `repeats` and restarts the absence. The interaction with a control switched off by a re-sync needs care, since `ended` is true then too. `monitorStopped` should probably drop the value states along with the counts. The communication-loss alarm stays outside the filter.

Tests should pin down the following. Raising happens only after the on-delay's number of readings, and an interruption restarts the count. With the injected clock, the configured number of raises inside the window turns the alarm into a held one. It stays active through brief absences, counting the returns, and clears only after the hold. Its clear text carries the chattering mark with the exact count. A monitor's own filter overrides the default, and clearing the override restores the default. Invalid filters are rejected, and `reset` restores the steady clock and default behaviour.